Every test suite that drives the main window repeats the same scaffolding. Each one sets up private settings and a work folder, creates a recording prompter and the window per test, tears them down, and restores the starting folder. Each also copies a bundled example into a fresh folder in much the same way. The copies have already started to drift, for example in whether the current folder is reset before a test. The suites should share one setup with identical behaviour, so that a new window test does not copy this boilerplate and the existing ones cannot diverge.

In the run test suite, TRunTest holds its own settingsDir_, work_, prompter_, form_ and startFolder_. Its initTestCase points settings at the private folder and remembers the current path. init resets that path, clears the KORVEN_FAKE_* variables, and builds a new TRecordingPrompter and TMainForm. cleanup destroys both and restores the path. Project makes a folder under work_, copies an example in as "pier 4.kvd", and calls qFatal on failure. The report, report-window and main-form suites carry near copies of the same code. The report-window suite does not reset the current folder in init at all.

I plan to move the members and these steps into a protected base class in the shared test header. Each suite derives from it after QObject, because moc needs QObject first. The suites keep their own slots and call StartSuite, StartTest and EndTest around what they add. I prefer plain helper calls to a base QObject with virtual slots: the suites do different things before and after, such as clearing env vars, resetting factories and modal runners, or showing the window. Explicit calls keep that order visible. Project becomes a thin call to CopyOfExample with the same file name and default example. The qFatal message now names the example.

The order inside init still matters here. The fake env vars are cleared before the window is created, so I unset them before StartTest. Each test now also starts from the suite's start folder in suites that did not reset it before, which is harmless. A test should check that each suite still passes unchanged. Project should still yield a path with a blank in it inside its own folder.